The album musicians window's test does not yet cover two behaviours. When the window opens, the focus should end up on the Add button. If the musicians button is clicked again for a different album while the window is open, the same window should come back. It should still show the album it was first loaded for.

The musicians window test opens frmAlbumMusicians from the album window. It checks the list, the musician count label and that Delete starts disabled. It says nothing about where the focus lands. It also does not cover a second request for the window. Form_Load reads the album once, copying the title, artist and ID from the album window, and now trims the blanks around the title and artist. So I want the test to state that a reopened window does not reload.

I am adding two steps to the existing test. First, the application's focus widget should be cmdAdd, since the boxes pass the focus on. Second, the test moves the album window to the next record with MoveNext and clicks cmdMusicians again. The runtime should still find the same instance, and lblAlbum and lblID should keep "Kind of Blue" and "1". That pins down the load-once behaviour rather than a refresh.